Every epoch, each loader reads and decodes every picture from its file again, even when the whole dataset would fit in memory. This wastes time on multi-epoch training over small or medium datasets. Users want a way to have a loader keep pictures in RAM after they are first loaded, and to cap the memory this may use. The new `cache` and `cache_bytes` keywords must be validated like the existing settings.

Today loader_settings carries the chain, the error policy, max_bad and the decode mode, but nothing about keeping pictures. So every batch of every epoch loads each picture from its file. I am adding a cache_mode enum next to decode_mode, with values none and ram. Only "ram" is a keyword text, because none is written None in Python, so cache_mode_names holds just "ram". Then I add two fields: cache, defaulting to none, and cache_bytes, where -1 means default_cache_bytes(). Using -1 for "not given" matches how max_bad already uses -1. That lets the keyword layer share a count_or_none helper between max_bad and cache_bytes.

check_settings also has to reject a cache_bytes below -1 and a cache_bytes given without cache="ram". A budget with no cache is almost certainly a mistake, so it should fail loudly rather than be ignored, and the function's comment has to list the new cases. Elsewhere, the engine builds a picture_cache only for ram. The sample route and batch context take the cache pointer, and the Python binding needs an optional_text kind. Tests should pin down:
- cache_bytes=0 is accepted with "ram".
- cache_bytes is rejected when cache is None.
- cache_bytes below -1 is rejected.
- Any text other than "ram" is rejected.
- The repr shows None and 'ram' correctly.